Today the reader's EPUB screen pulls in the download headers just to unpack a book that is found still packed when it is opened. It also decides inline what each unpack result means, so that logic cannot be tested without the screen. Opening a book should not depend on the download code, and each unpack outcome should be testable directly.

Right now UnpackBookContainer is declared in the download-run header and defined next to DeleteDownloadTemporaries. That header includes UnpackEpub.h only for this one function. EpubScreen::Unpacked includes DownloadPlan.h and DownloadRun.h, and it switches on UnpackResult::Kind itself. On Refused it stamps download_date to "0" and shows kRefusedFile. On NotWritten it shows NotSaved(reason). The function only wraps UnpackEpub and, on refusal, removes 01.nvbk and the temp folder. It belongs with the unpacker, so I'm moving its declaration into the unpacker's header, beside UnpackEpub, with the same comment. The definition moves into that file's source. The download header then drops its UnpackEpub include, and anything that relied on getting it through that header probably needs a look.

The decision part moves into EpubSession::Unpacked. It returns a step, a notDownloaded flag and a message. A separate function turns that result into its display text. The screen keeps only the actions. Tests should cover each Kind: the step it gives, the flag, and the exact text, including the disk-full prefix. A real non-zip container should also leave no 01.nvbk and no temp folder behind.